The client only learns the helper's state when it asks, so the panel cannot tell, as things happen, that another program has taken throttling or that the helper has gone away. It also cannot tell when the helper comes back after a crash or after the bus itself restarts. The client should keep following the state by itself across all of this and report each change. That includes another client taking over with its own description, and the helper being unavailable and then available again. Reinstalling the helper must not drop a throttle this client holds.

Today the client answers single questions: readState, takeThrottling, installHelper, each a one-shot exchange. Nothing tells the client when the state changes underneath it. Another client's EnableThrottlingAs goes unnoticed until the next read. A killed helper or a restarted bus only shows up as a failed call. The client needs a standing subscription, started by something like followState, that emits helperStateChanged whenever the state moves. When the bus connection itself is lost, the client has to make a new connection and signal that with something like connectionReplaced.

I could leave re-subscription to the caller: emit "unavailable" and let the panel call followState again. But then every user of the client repeats the same recovery. Two cases also need telling apart. When only the helper dies, the existing connection is still good and just needs to see the name return and start the helper again. When the bus restarts, a new connection is unavoidable. Keeping this inside the client makes the two cases distinct, and connectionReplaced fires only in the second. The implementation in the client still needs a careful look. It must reconnect its signal matches on the new connection, not only open it.

The test pins this down step by step. First it takes a held throttle as "Veltrane" and calls installHelper again. readState must still show this client as owner with held set, because reinstalling must keep the connection and so the hold. Then, while following, a second bus connection named "other" takes throttling. The latest reported state must be active and owned by someone else described as "other". Next I SIGKILL the process that owns HelperProtocol::kServiceName. Some state after that point must be unavailable, and the newest must be available again, with replaced still 0. Then I restart the bus. The same gone-and-back pattern must hold, and replaced must be exactly 1. Finally, a fresh connection takes throttling as "after the restart", and that description must arrive, which proves signals now flow over the new connection.

There are edge cases in how I wait. States can arrive in bursts, so I record the count before each disruption and look for an unavailable one only among the later entries rather than at the end of the list. Otherwise a quick return could hide the gap. Each wait allows up to 30s, since a helper restart and bus reconnection are slow. The condition lambdas are passed as std::function, and the search uses std::any_of, so this file needs <functional> and <algorithm>.